When the message box asks about a purchase, the part's name appears only in the window caption. The window manager adds " — " and the application's name to that caption in the title bar, so the caption still gets cut off. The box should be wide enough to show the full title bar text.

Right now DMsg::relayout sizes the box for its caption using a bold font. It scales the caption's advance by five quarters and adds room for the icon and buttons. It does not count the " — VARGO" suffix that Qt appends to the title, so a long caption like the motor name can still be truncated. I plan to move the width calculation into a shared captionWidth helper, included from ui/window_place_qt.h, that includes the suffix. Other windows can then use the same rule instead of repeating the ad hoc scaling. I still need to check the helper's margin for the icon and the three buttons.

The test currently measures only the bare title in the widget's normal font and expects a 60-pixel margin. That test would pass even while the suffix is clipped. I'll make it measure bold text of the title plus " — " plus QGuiApplication::applicationDisplayName(). The margin for the icon and buttons goes up to 80. The test should still check that the label text stays on less than two lines.